Several widget test files each carry an identical private helper that finds a named child widget and aborts the test with a fatal message if it is missing. Copies like these drift apart over time. The tests should share one definition of this lookup, and its behaviour must stay exactly the same.

Right now this test file defines a `child<T>` template in its anonymous namespace. It calls `findChild<T *>` with the name wrapped in `QLatin1String`, and calls `qFatal("no child %s", name)` when nothing is found. The same template, word for word, sits in at least two other test files: the chart/controller test and the serial-port dialog test. The small accessors such as `speedEdit`, `distanceEdit` and `modeBox` all depend on it. Keeping three copies means any fix or improvement, like a clearer failure message, has to be made three times.

I'm moving the template into a shared header, `widgetlookup.h`, and each test will include it. Each file then loses its local copy. The accessors stay as they are, since they're specific to each dialog. The shared version has to keep the same signature and the same failure path, so a missing child still stops the run instead of returning null. The header probably needs include guards and has to live somewhere the test build's include paths can find it, which I still need to check. The header's own location doesn't need a new test. The real check is that all three test suites still build and pass without changes.